The affine textured fillers (plain, depth-tested and Gouraud-tinted) draw nothing at all when any corner of a triangle lies too far off screen for the rasterizer's fixed-point input. A large textured floor or wall that runs past the view edges simply disappears instead of showing its visible part. The Gouraud filler no longer has this problem, so the textured fillers should behave the same way: a triangle reaching far past the screen is still drawn where it covers the screen. Triangles that were drawn correctly before should look the same.

Today DrawTextured in this file turns each TexturedInput straight into a SkeletonVertex through MakeVertex. That goes through ToSkeletonPixel for x and y, ToSkeletonTexel for u and v, and ToSkeletonDepth for z. If any one of those refuses a corner, the whole triangle is dropped. That is fine for a small triangle slightly off screen, but a big polygon with a corner far outside the representable range vanishes entirely, even though most of it may sit on screen. The Gouraud filler is moving to FillWithinGuardBand for this reason, and the textured path should match it.

I'll describe each corner as a ScreenCorner<kCount> holding plain floats in the shader's attribute order: the colour channels (Gouraud only), then u, then v, then depth (depth-tested only). I'll hand the three corners to FillWithinGuardBand. The callback receives whatever pieces survive the cut, and only then converts them to skeleton vertices and calls RasterizeTriangle. Interpolating u and v linearly across a cut agrees with what the affine filler already does across the screen, so a clipped piece should shade the same as the unclipped triangle would. The perspective filler needs separate handling, because its cut would need different interpolation.

The per-pixel state lives in the shader today: the texel rows and masks, the flat tint, the depth row pointer and the SetRow/NextRow overrides. I'll pull it into a TexturedShading base, because the new perspective-correct filler needs exactly the same state, setup, texel fetch and depth test. TexturedShader keeps only the affine span loop and uses PixelAt, DepthAt, DepthPasses and Shade from the base. The early returns for an empty texture and a missing zBuffer, and the narrowing of the target to the depth buffer's size, have to move with it. Open(surface, texture, color) has to keep doing all of these, or the depth-tested filler would index past the depth buffer. The TexelQuads fast path only needs to reach texels, masks and tint through the base.

There are a few edge cases. After a cut the colour channels are fractional and can drift slightly outside 0 to 255, so the integer-times-65536 conversion is no longer right. ToSkeletonChannel clamps the value to that range, maps NaN to 0 and truncates. Depth and texel coordinates still go through their existing converters on each clipped piece. If one of those still refuses, only that piece is dropped and not the whole triangle. The N template parameter and the ordering constants kU, kV and kZ must stay in step between ToCorner and MakeVertex. The kCount > kZ test is what decides whether depth is present.

Beyond this file, the TexturedInput struct moves out of here, probably into the shared shading header, so the perspective filler can use it. The render-side caller splits into affine and perspective variants, but the public affine entry points keep their signatures. I still need to check that TexelQuads' DrawTexelSpan reads the tint the same way it did before the move.

A test should pin down three things. First, a textured triangle with one corner far beyond the old limit now fills its on-screen part instead of leaving the frame empty. Second, a triangle entirely within range renders pixel for pixel as it did before, for all three fillers. Third, in the depth-tested case, clipped pieces still respect and update the depth buffer, and Gouraud tints near the cut stay within the channel range.